Uninstalling the service has error paths that no test reaches. These include a Service Manager that cannot be opened, a service that cannot be opened for removal, and a stop request that is refused. Under Wine every right is granted and every stop is accepted, so these messages and outcomes are never exercised. The end-to-end test also stops the agent by hand instead of through removal. I want tests that pin down what the user sees in each failure case. I also want proof that unregistering a running service stops the agent cleanly.

Today tests can replace only one service-manager call. `g_pfnChangeServiceConfig2` is swapped for `RecordFailureActions` because Wine accepts failure actions but does not store them. `ServiceHandle::OpenManager` and `OpenServiceEntry` call `OpenSCManagerW` and `OpenServiceW` directly. `RequestServiceStop` calls `ControlService` directly and then checks `GetLastError` for the errors it tolerates. Under Wine none of these fail on demand, so the branches that show "Could not open Service Manager", "Could not open service" and "Could not stop service" run only on a real system.

I could add one more global pointer per call, next to `g_pfnChangeServiceConfig2`. That scatters the hooks, and every test would need to remember to reset each one. I prefer one `ServiceManagerCalls` struct holding the four calls, plus a const `kSystemServiceManagerCalls` with the system functions. A single assignment then restores everything. The restore in `TearDown` stays one line, and a test can restore the real calls mid-test before it checks the service with real APIs. The `InstallStepsTest` fixture moves its `RecordFailureActions` hook into the struct's `pfnChangeConfig2` field.

The fakes need care. For the manager test, `OpenManagerOnceOnly` lets the first open through and refuses the rest with ERROR_ACCESS_DENIED. Probably the first open inside `UninstallService` is the installed check, and I expect two "Could not open Service Manager" messages: one from uninstall and one from install, the second captioned with the service name. The service must still be installed afterwards. `OpenServiceWithoutDelete` refuses only requests that include DELETE. Uninstall should then report "Could not open service" first, `RemoveAppId` should return E_FAIL, two messages should appear in total, and the service should survive. `RefuseControl` fills `status->dwCurrentState`, sets the chosen error and returns FALSE, so I can drive the state-and-error combinations that `RequestServiceStop` judges.

The refused-stop rule is the key edge case. ERROR_SERVICE_NOT_ACTIVE with SERVICE_STOPPED is accepted, and so is ERROR_SERVICE_CANNOT_ACCEPT_CTRL while stop is pending; both must stay silent. The same cannot-accept error during start pending must show "Could not stop service", and so must access denied while running. In all four cases `UninstallService` still returns true and the service goes away. I loop over the cases, clear messages and recreate the service each time, and restore the real calls before `WaitForServiceGone`, so the wait does not run through the fake.

The end-to-end test, `InstalledServiceRunsTheAgentWithItsCommandLine`, currently starts and stops the service with one helper that opens it with SERVICE_START | SERVICE_STOP. Stopping by hand skips the path users actually take. I will narrow the helper to starting only, then run the host with /unregserver /num=7 while the agent is running. The test should wait for the service to be gone and then find the same shutdown line and "exit shutdown" in the agent's log. The comment above the test should say that removal of the running instance is what stops it.

Still to check: other tests or code that refer to `g_pfnChangeServiceConfig2` or the old `ControlTestService` need updating, and no other service-manager caller should bypass the struct.